The surface names "Aggregate" and "Hot Mix Asphalt #2" are spelled out separately in the report chooser and in the data-entry rules code. If one copy is edited or mistyped, the two drift apart without anyone noticing, and the wrong report or no report gets picked. Both places should rely on one shared definition of these names.

Today ChooseReports builds its own local QStrings for "Aggregate" and "Hot Mix Asphalt #2" and compares listText against them, together with customValue == 1, to pick DefaultACAG, CustomACAG, DefaultACAC or CustomACAC. The entry rules code keeps its own kAggregate and kAsphaltTwo in an anonymous namespace with the same text. Nothing ties the two copies together, so a change in one silently breaks the match in the other. I want one definition in a shared header, inputs/entry_rules.h, and both files include it. I do not want a third copy local to this file, and I do not want to read the names from the UI list.

Moving the constants out of the anonymous namespace means declaring them in the header in a way that avoids one copy per translation unit and avoids clashes in namespace orv. I still need to check that inline or extern works with QStringLiteral. The branch logic stays as it is, including the userSurface check that can push CustomACAC a second time. A test should pin down that each surface name with custom on and off still maps to the same report id.